The main editing window wires each of its buttons, drawer entries, selection commands and the hidden order menu entry by hand. Every one repeats the same pattern: run the handler inside the error guard, then refresh the controls from the core. Compose also keeps its own small destructor struct to refresh the controls however the composing ends. Four near-identical copies invite drift, where one place forgets the refresh or the guard. I want a single way for this window to bind a click to "guarded handler, then sync", with no change in what the user sees.

Today TForm2 builds the same lambda in three places: the constructor, bindDrawer and bindSelectionCommands. Each one connects the button's clicked signal to a closure that calls guarded with the handler and then calls syncControls. The drawer and selection versions assert that the button is non-null. The constructor's version does not. MenuItem24 is a QAction, so it gets its own hand-written connect with the same body. compose defines a local Sync struct whose destructor calls syncControls, so the controls are refreshed even when Button1Click throws.

Other forms are moving to shared helpers in the platform error-guard header. velisto::connectGuarded connects a signal to a guarded handler and optionally runs a follow-up after it. velisto::AtScopeExit runs a callable when it leaves scope. I plan to use both here instead of inventing window-local equivalents. I'll add one private member, bindClick, taking a QAbstractButton and a std::function<void()>. It asserts the button and calls connectGuarded with syncControls as the follow-up. Each of the three local bind lambdas then becomes a one-line forward to bindClick. That keeps every call site as it is. The drawer's bind still looks up the button by name through drawerButton, and the assert now covers the constructor's buttons as well. MenuItem24 is not a QAbstractButton, so it calls connectGuarded directly with the same syncControls follow-up. compose replaces its struct with an AtScopeExit holding a lambda that calls syncControls.

I also considered making bindClick a template to avoid the std::function. The handlers are small lambdas run once per click, so the type erasure costs nothing that matters. A plain member keeps the header simple. The header needs a forward declaration of QAbstractButton and an include of <functional>. I'll add a comment saying a click runs the handler inside the error handler and then shows the core's state.

The behaviour I have to keep is the ordering, and I have to check it in connectGuarded itself. Before, syncControls ran after guarded returned, whether the handler succeeded or threw and was reported. So connectGuarded's follow-up must run in both cases, not only on success. The old code also ignored guarded's return value, and that must stay true. In compose, syncControls must still run during unwinding when Button1Click throws, and the return value must still pass through. Since AtScopeExit runs in a destructor, syncControls throwing during unwinding would terminate. That was already true of the old struct, so nothing gets worse.

A test should click a bound button whose handler throws and check that the error is reported and syncControls still runs once. It should trigger MenuItem24 and see the controls synced. It should call compose with a failing Button1Click and confirm the sync still happens. Application's createForms callback makes the same replacement with AtScopeExit, so its check is the same: syncControls runs after the Button15, preview and Button16 sequence even when a step throws.